The logo report gives the number of outline parts, the narrowest gap between them, and how many groups sit at least 3 px apart. It says nothing about how small the tiniest part is. I want that size reported so specks or stray fragments in the outline are easy to spot.

In `logo`, after the parts are labelled, the code loops over `parts` and counts the union-find roots (`find(up, i) == i`) into `groups`. The summary line then prints parts, the narrowest gap taken from `best2`, and groups. Per-part pixel counts already sit in `areas`, so the smallest part's size is a cheap extra. I can take the minimum of `areas[i]` inside that same loop instead of writing a second pass or calling `min_element`. I seed it with `w * h`, which no part can exceed, so the seed also stands in when `parts` is zero.

I only add the value to the branch that already reports the gap, the one where `best2 < (int64_t{1} << 40)`. The other branch, which reports no two parts within `reach`, keeps its current text. That branch could get the value too, but I'll leave it for now. The format string and its argument list need to change together. A test should check a logo with a known one-pixel speck and confirm the line reads "smallest part 1 px".